When Tavorin starts, it runs start-up and then shows a bare placeholder window that only states the data folder. The program's real windows exist and are ready to use. What is wanted is for the program to open with the password prompt, which leads on to the main window. It should also show Chinese text and the designed fonts. The program should exit when the login is cancelled or the main window is closed, and it should not exit just because the login window hides.

Right now main builds a QApplication and runs startup::Main, whose AppState it keeps as const. It then makes a throwaway QMainWindow with a QLabel showing state.LocalDataFolder and enters the event loop. None of the session or window-registry machinery is involved. I want main to do what the test fixture already does: build a ui::Session from the state and dialogs, give it endProcess and installedPrinters, call shell::defineWindows, then load Form9 by its kName and Show it. The AppState becomes non-const because the session holds onto it. Here endProcess calls QCoreApplication::exit(0), where the fixture only counts calls, and installedPrinters reads QPrinterInfo::availablePrinterNames().

The main edge case is quitting. The login window hides after a good password, and the main window may not be visible yet at that moment, so Qt's default quit-on-last-window-closed could end the program there. I turn that default off and let the windows decide through endProcess. The Chinese translation, the font substitutions and the SongTi 9 default font have to be installed before any window is built so the designed sizes hold. Tests should pin down that login opens Form1 together with the prescription window, and that cancelling or closing ends the process exactly once, which is what the fixture's processEnds counter can check.